The notification list shows only a thread's title, repository, reason and age. It does not show whether an issue or pull request is open, closed, merged or a draft, or who acted on it last. Users want to see and filter on these without opening each thread. Fetching this must not slow the first display of the list or waste the rate limit on subjects that have not changed.

Today `refresh()` merges the fetched threads, passes the merged list to `setItems`, records `m_listFetchedAt`, clears the refreshing flag and schedules the next poll. No per-subject state is gathered. I am giving the store a `SubjectDetailsFetcher` member that keeps a cache and a small queue. The store calls `annotate` on the merged items before `setItems`, so rows keep details already known, including across restarts. It calls `follow(records)` only after the list is set and the poll is scheduled, so the list appears first and the details arrive later. The fetcher re-asks a subject only when its update time moves, and it sends ETags with the request.

When the fetcher signals `detailsChanged`, I copy `m_items`, annotate the copy, and call `setItems` only if the result differs. This avoids useless model churn, because the signal is coalesced and may fire when nothing visible changed. Tests should cover the filtering by state, actors and bot activity, and the row text and accessible name once details exist. They should also cover that items without details match no state filter.